Right now, any failed token exchange with our Facebook sign-in service signs the user out. A server error, a timeout, or a captive portal's or proxy's page all empty the stored session key and expiry, just as if the service had said it holds no token. Only the service's own answer should change the session: "OK" brings a token, and its refusal clears the session. Anything else should keep the session as it was, and the logged-in checks should go by that kept session. If the service cannot be reached, we should not open Facebook's sign-in dialog, because that dialog ends at the same service.

Today uidForTokenExchangeResponseReceived takes the response body, parses it as a JSON object, and sets mExchangeResult when "result" is "OK". In every other case it clears the session key and timeout on FbUserInfo. The handler never looks at the HTTP status, and it cannot tell a malformed page from a real refusal. isLoggedIn returns exchangeUidForToken() directly, and loggedInChecked emits mExchangeResult. So silence, a 500 or a portal's HTML are all treated as "signed out", and the stored token is thrown away.

The root cause is that the code reads two separate questions as one: "did the service answer?" and "what did it say?" I want a three-way verdict, and SignInVerdict already provides one. I plan a static exchangeVerdict(status, body, answer). It first asks SignInVerdict::ofStatus. If that is anything other than Accepted, it returns that verdict, so a refusal status counts as Refused and a server failure as NoVerdict. Only when the status is accepted does it parse the body with a QJsonParseError. It requires an object that contains "result", and anything else is NoVerdict. "result" equal to "OK" is Accepted, and any other value is Refused. The test expects a 201 to give no verdict, so ofStatus probably accepts only 200. That is worth confirming. The status comes from mRequest->httpStatusCode(), but I force it to 0 when the request timed out, so silence cannot pass as an answer.

A new member, mExchangeAnswered, records whether the last exchange got the service's own answer. It starts true, and startExchange sets it to true when an exchange begins. I could have folded this into mExchangeResult, but that flag means "a new token arrived". The callers need "is there a token now", which is either a new one or, without an answer, the old one. A small signedInAfterExchange() helper answers that question. isLoggedIn and the loggedInChecked emission both use it, so the rule lives in one place. When there is no verdict, the handler leaves the session alone and logs a warning with the status. When the service refuses, the session is still emptied.

getAuthenticationToken should not open FBConnectDialog when the exchange inside canShareToFaceBook got no answer. The dialog's flow ends at that same unreachable service, so it could never complete. It returns false without a dialog, and the caller has to tell the user. The header doc needs to say so, and callers of getAuthenticationToken still need a look to check they handle false without a dialog. I expose exchangeAnswered() so they can tell that case apart from "dialog shown". The blocking exchange spins an event loop, so I guard with a QPointer in both isLoggedIn and getAuthenticationToken. If the object is deleted mid-wait, we return false instead of touching members.

The edge cases are a JSON body without "result", which is no verdict, not a refusal. Lowercase "ok" is a refusal, as before. "OK" without access_token is still accepted with an empty key, as the existing test row expects. A 401 with a JSON error body is a refusal.

The exchangeAnswers test should gain an "answered" column. Before each row it seeds "earlier-token" and a timeout. Rows with no answer (not JSON, JSON without result, 201, 500, silence) must keep "earlier-token". Rows with "NO" or 401 must empty it, and "OK" must store the new token. The tests should also check that isLoggedIn and loggedInChecked follow the kept session, and that getAuthenticationToken shows no dialog after an unanswered exchange.